Our file helpers refuse a symbolic link only when it is the last part of a path. A link that a group member puts in place of a folder partway along the path is still followed, so a process running as root or as another account can end up opening, creating, removing, renaming, listing or making folders inside a folder that member chose. I want every part of a path treated the same way. A link found in a folder that others can write should be refused with a clear message. The package's own links, which sit in folders only we can write, must keep working.

Today the header comment states the rule: a final symbolic link is never followed (O_NOFOLLOW), unless it sits in a folder nobody else can write. That rule covers only the last component. Everything before it is resolved by the kernel, which follows any link it meets. Several callers also work on plain paths. MoveNoReplace calls renameat2 with AT_FDCWD and falls back to link and unlink. ArchiveBatch checks std::filesystem::exists. Where the data folder is group-writable (02770), a member can replace a subfolder such as "Batch" with a link to a folder of root's. Then a create, a remove or a rename under that path lands in the linked folder.

I plan to walk every path one component at a time from "/" or from the current folder. Each component is opened relative to the previous one with openat and O_NOFOLLOW. When a link turns up, I follow it only if the folder holding it is owned by root or by us and is not writable by group or others. The link's target is then walked by the same rule. I considered resolving the path with realpath first and checking the result afterwards, but the path could change between the check and the use. openat2 with RESOLVE_NO_SYMLINKS would be simpler, but it refuses every link, including the ones the package installs in /opt that must still lead on. So I walk the path myself and keep the open folder as an O_PATH handle. Every operation, whether open, stat, remove, rename, making one folder, making a chain of folders, or listing, then acts relative to that handle. MoveNoReplace can delegate to RenameSafely, and ArchiveBatch can use StatSafely instead of std::filesystem::exists.

The walk has edge cases. A relative link target resolves against the folder that holds the link, and an absolute one restarts at "/". Several hops must work, and a loop must end with an error rather than spin. A regular file where a folder is expected, and a missing component, are both refused. For Path(), I keep the path as walked, with links replaced but ".." left as written, so "relative/../real" reports "real/../real". Messages still name what the caller passed. The refusal text has to contain the quoted path followed by "on its path is a symbolic link in a folder others can write", so that logs point at the right place.

The open folder should also say whether it could have changed under us. One check asks whether only root and we can alter entries in the folder itself. A second asks whether that also held for every folder on the way there, with a sticky folder counting for entries we own. A folder created directly under a 0777 folder is only ours to write, but its path is not only ours.

The first test pins down that no operation follows a planted middle link. For each of open to read, create, stat, remove, rename away, make a folder, make folders and list, I build a 0700 target holding "secret". I put a link named "Batch" to it inside a data folder set to either 02770 or 0755, then run the operation through the link. In the group-writable case it must throw EFileStoreError with the message text. The target must still list only "secret", and the file must still read "secret". In the trusted case it must not throw. The second test covers the walk itself: relative and absolute hops reporting Path(), the loop, the file and the missing cases throwing, and the two ownership checks on an own folder versus a 0777 one.

Callers outside this file need to move onto the walk too. The delivery retry, for instance, reads history records from a group-written folder and should never send a linked archive. That code still needs a look. In this test file I only need to include <vector> for the listed names.